When an upload fails, the readings wait in the outbox and the archive's ledger records the failed attempt. When the outbox later sends them successfully, the ledger never learns of it. The ledger should record that later successful upload, so the archive's history is complete.

Today SendOutbox posts each queued image. On acceptance it unlinks the outbox file and bumps `count.sent`, but it writes nothing to the archive's ledger. The ledger's last word on those readings is the failure. The outbox file cannot be the record's subject, because it is deleted by the send. So I point the new line at the archive's copy. I call ArchiveImage again for the sent image and take its path. If that call newly archives the image, I first append an "archive" line. Unless archiving failed, I append an "upload" line with accepted and resent set to true. Ledger errors go to an ignored reason, because the send has already succeeded and the count should not change.

The existing Outbox test already reads the ledger after the failure. After the send, the test should find four records. The last should be an "upload" whose file matches the first record's file, probably the archived copy. That shows the resend lands beside the original entry and does not create a duplicate archive line.